The CSV test file keeps its own "every method fails before Init" test, although the converter test file already has one for the other methods. It also checks log messages by hand with find against npos, a pattern that is repeated across the CSV test files. The wanted result is a single place that records how every converter method, the CSV ones included, fails before Init. Log checks should be short and uniform, and when one fails the message should show the whole log. This keeps the tests consistent and makes failures easier to read.

Right now the CSV objects test file has a test named EveryMethodFailsWithMinusOneBeforeInit. It builds a vector of std::function lambdas. These capture local outputs such as a flag, a u16string, an int32, an ECsvType, code and word vectors, a headers pointer and a locale pointer. Each lambda calls a CSV method, for example AutodetectCsv, GetCsvHeaders2, get_CsvOutlookLocalesItem or MapCsvHeaders2Google, on a fresh CreateCardConverter(), and the test expects E_GENERIC_FAILURE. A failure is labelled only by its index. The card converter test file already has a test with the same name, and its calls are named entries that write to globals. Keeping two copies means the CSV methods are checked in a different style, and a failure only says "call 7" instead of naming the method.

I am folding the CSV calls into the converter test's table. There they become named entries such as "AutodetectCsv", "GetCsvHeaders2" and "MapCsvHeaders2Google", and they write into new globals g_flag, g_text, g_type, g_codes, g_headers and g_locale. They reuse g_names and g_a for the word list and the number. SaveMemoryCSV joins that list too. It replaces the standalone uninitialised-converter check in the CsvSave test. LoadXlsCells and AutodetectXls are added as well. Those two need care: per the comment, they leave their result out-parameter untouched. Their lambdas therefore seed the result with 7 and return the status only if it stayed 7, otherwise S_OK, so the table's expectation fails when the result was overwritten. Once the local test is gone, this file no longer uses std::function, so the <functional> include goes.

For log assertions I am adding ExpectLogged to the shared test helper header. It takes a product, a module and an initializer_list of expected substrings. It reads LogText once and checks each line with EXPECT_NE, streaming the line and the full log on failure. That header now includes <initializer_list>. In this file the OutlookLocales check for "vIndexOrLID must be BSTR or INT" becomes a single ExpectLogged call. The CsvSave and CsvContentObjects tests switch to it in the same way. The TableAsText loop, which built its strings from a label plus a suffix, becomes three literal strings. I prefer a plain function over a matcher or a macro: it matches the existing LogText helper, and printing the whole log is the real gain.

One edge case is the order of calls inside a test. ExpectLogged reads the log when it is called, so it has to come after the calls that write the messages. In OutlookLocales it stays right after the Variant(2.0) call, just as the old check did. The same helper header also gets a SaveCards helper, Saved plus SaveMemory2. It is unrelated to this file, but it lives in the same header.

The tests should still establish that every listed method returns the expected failure on a converter that has not been initialised, now reported by method name. The spreadsheet methods must also leave their result untouched. The log checks should keep matching the same message texts as before.